The printer code has grown into one flat directory with names that don't agree with each other. There is `PXUSBPrinterKVX`, `PXUSBPrinter`, `PXPrinters`, `KVXUpdateOperations`, `KVXFirmwarePackage` and more, with prefixes and capitalisation that vary from class to class. Finding where a device, its protocol, its update logic or its firmware package lives takes guesswork. I want the printer sources grouped by concern and the classes named in one consistent style, and every user of them, including the printer actions and menu code, updated to match. Nothing about how the application behaves should change.

The printer-actions code reaches the printer layer in three ways. It includes three headers straight from the flat `printers/` directory: the firmware package, the update operations and the KVX USB printer. It holds the current printer as a `PXUSBPrinterKVX` and passes that type into every command lambda built by `onPrinter`. And it works with update state through `KVXUpdateOperations`, `KVXUpdateOperation` and `KVXInterruptedUpdate`. `missingPackageReason` asks `KVXFirmwarePackage::fileNamesForModel` which file names a model's package would have.

The printer layer is being reorganised. Headers move into `device`, `update`, `package` and `protocol` subdirectories, and the classes take a single `Kvx…` style, with plain names for the generic pieces. The command-line update, the metrics and the JSON session code are all moving to the new names at the same time. Once the old headers and class names are gone, this file stops compiling unless it follows. So the work here is mechanical: new include paths and the new type names wherever the old ones appear.

I could keep the old names alive with type aliases or forwarding headers and move callers over gradually. I'd rather not. Two names for the same class is exactly the confusion this cleanup is meant to remove, and there are few enough callers to change them all in one pass. Renaming in place also lets the compiler find every spot I miss.

The one place that needs care is `setPrinter`. It connects four signals by pointer-to-member. `updateInProgressChanged` and `usbISerialChanged` are named on the KVX printer class, but `inFirmwareUpdateChanged` is named on the generic USB printer base. That qualifier has to become the renamed base class, not the KVX class, so the connection still names the class that declares the signal. The `destroyed` connection stays queued, and the early-return check in `setPrinter` stays as it is. The resume path in the firmware-update action also stays as it is: it falls back to the interrupted entry's serial number when the printer reports an empty serial or "NULL". Only the optional's element type changes.

Some things outside this file need to move in step. The header for these actions declares `setPrinter`, `printer()`, `setUpdateOperations`, the `detailsRequested` signal and the guarded printer member with the old types. `MaintenanceCommands::resetCounter` and `switchUsbSerialNumber` take the printer type, so their signatures need updating too. I also need to check whether anything connects to `detailsRequested` with string-based signal syntax, because a normalised signature string would then carry the old class name and fail only at run time. Probably nothing does, but I should look.

For tests, building the whole project proves the renames are complete. Behaviour should be identical, so the useful tests are the existing ones around enabling actions. They should still show that the update and maintenance actions are disabled while the printer reports an update in progress or firmware-update mode, and while an update operation runs on it. They should show the actions coming back once that operation finishes. It is also worth pinning down that a signal emitted through the renamed base class, `inFirmwareUpdateChanged`, still refreshes the enabled state. That is the connection most likely to break quietly if the wrong class is named.